This file, and several others around it, do not follow one consistent formatting style. Some case labels sit on one line with their return and others do not. Long boolean expressions put the `||` at the start of continuation lines, while other places in the project put it at the end. Initializer lists are packed unevenly. I want this file brought into line with the style used across the rest of the project, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today `menuKind` mixes two switch styles. Some labels carry their `return` on the same line, the second of the two labels that fall through to `DynamicSourceImage` shares a line with it, and `default: break;` is packed as well. `anyItemLeftOut` and `closesDialog` break their long `||` chains with the operator leading each continuation line. In `contextMenuDecision` the `byKind` initializer wraps onto a second row whose columns don't line up with the first. `swallowsCtrlShortcut` packs two pairs per row in `order`. None of this is wrong for the compiler, but it differs from the layout used elsewhere in the project. It also means anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn.

The cause is probably that these lines were written by hand, or under an older formatter configuration that broke before binary operators and allowed short case labels on one line. The companion files show the target style clearly. The header's `MenuKind` enum gets one enumerator per line. Includes are sorted alphabetically. `||` moves to the end of the line. Short case bodies go on their own lines. An empty function body is split onto separate brace lines. I want this file to match, so the whole set is consistent in one pass.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again the next time someone formats. So the result here is whatever the project's configuration emits. That means `||` trails each line in `anyItemLeftOut`. `closesDialog` collapses onto a single line because it now fits. The `byKind` entries are padded so the two rows form aligned columns. Each pair in `order` gets its own line. I won't rename anything or reorder statements; this is layout only.

The main risk is an accidental semantic change hiding in a whitespace edit, so I check the spots where meaning depends on position:
- `MediaTypeVideo` must still fall through to the `MediaTypeCanvas` label and return `DynamicSourceImage`. Splitting lines must not insert anything between them.
- The order of `byKind` must still match the `MenuKind` values 0 through 9. Default, Image, Control, Table, SelectedText, Anchor, Unknown, DynamicSourceImage, ImageArt, Debug map to `DefaultMenu` through `DebugMenu`. Alignment padding only adds spaces, so the order is untouched.
- The seventeen operands in `anyItemLeftOut` must all survive the re-wrap, including the oddly spelled `DisableCreateShorcut`. That name is unclear, but it is the member's name and I leave it alone.
- The pairs in `order` must keep their N, P, A, C, F sequence.
- `closesDialog` must keep its parenthesised `&&` group under the outer `||`.

Other files change alongside this one for the same reason:
- the header's enum
- the test file's include order and some of its `newRow` data rows, which get split across lines with the string values unchanged
- the search-query switch, the shell item helper, `TBrowserHost` and `TWebBrowser`

Whether any other sources still deviate needs a look with the formatter run over the tree.

No new test is needed because behaviour is unchanged. The existing data-driven tests already pin what matters: the Ctrl-shortcut rows for N, P and A, and the retitling rows covering "Script Error", "Save As" and an already named title. They should pass exactly as before. The useful extra check is that a second formatter run over these files produces no changes, which shows the layout is stable rather than a one-off.